Failures in the export report are kept as single "path: reason" strings, glued together wherever they occur. The path therefore cannot be shown in the user's own form, and it cannot be split back out reliably when a file name contains ": ". Each reported failure should keep its path and its reason apart, so that the completion notice can show the path properly and tests can check each part on its own.

Today ExportReport::Fail takes a kind and one string, and failures holds the first kListed of those strings as "path: reason". Every caller builds that text itself or passes e.what() along as it is. The parallel writer even recovers the reason with a prefix compare in ReasonOf, which is fragile. In the main path the completion notice prints the stored string as it is, so a path can never go through platform::DisplayPath. Because Error already carries path and reason separately, I'll keep them apart too. A Failure with kind, path and reason gets stored whole, and Fail takes that one value. The alternative is to go on parsing e.what(), but that is the fragility I want to get rid of. For a backslashed name, the path becomes the folder and the name moves into the reason. For a plain std::exception, the mail file path is used.

In the tests for this file, the missing-source case should check that failures[0].path equals the missing folder and that the reason is non-empty, instead of doing a prefix match. The ten-listed test should build failures with a reason and check failures.back().path is "f9", while the counts of 12 and 1 and the total of 13 stay the same. The parallel code and CompletionNotice also need updating.